When Google answers a calendar request with an error, the log keeps the start of the response body. If that body names an access token and the cut falls inside the token's value, part of the token ends up in the log. The log must never hold any part of a token, however the body is cut. The window should still show the usual failure message.

The main-window failure test already checks that the log names the HTTP status and leaves out the granted access token and the refresh token. Every case so far fails with a short body, though. The log keeps only the first 300 bytes, and I suspect the cleanup of token values probably expects a whole quoted value. A value the cut leaves open would then slip through. The production logging path still needs a look to confirm where the cleanup runs compared with the cut. The fix should hide any token value that runs into the cut, not only complete ones.

For the test I am adding a 400 row. The fake server gets a raw body for the events path: an "error" field padded with 250 dots, then an "access_token" whose value starts "ya29-secret-" and runs on with 40 more characters. This places the cut inside the value. The other statuses keep the existing two-count failure, since a 401 is answered by one refresh and one retry. The row expects the ordinary listing message for 400 plus "The next sync tries again." The test then asserts that "ya29" appears nowhere in the log. Checking for the prefix is strict on purpose: even a fragment of the token has to go.